The hidden pair and hidden triple searches do more work than they need to. For every trigger cell they rescan its whole unit to find where each of the trigger's values can go. A unit with several trigger cells gets scanned again and again, even though the board does not change until a step is applied. These searches run at every solving step, so the repeated work adds up over a full solve.

The searches should do less work while returning exactly the same step as today: the same pair or triple, the same cells and the same removals.

Today each trigger handed to the callback in `FindHiddenPair` and `FindHiddenTriple` builds a `ValuePlaces` for its unit. That takes the trigger's candidate values and walks the unit's cells once. For each empty cell it records, per value, a bit for that cell's position in the unit. The result is stored by list position, parallel to the `values` array. `ScanTriggers` visits many triggers in the same unit, so the same unit is walked over and over. The board is not touched until a routine actually applies a step, and at that point the callback returns true. So every scan before that reads the same state.

My plan is to gather the places once per search, before `ScanTriggers`, for every unit of `scan.test`. I will build one table indexed by unit and by value minus one, covering all values under `fullMask(board.size)` rather than just one trigger's. The callbacks then look places up by value instead of by list position. I should still confirm that `ScanTriggers` stops as soon as a callback returns true, because a table kept alive past an applied step would be stale.

For the pair search there is a cheap extra filter. While building the table I can record, per unit, which values have exactly two places. A hidden pair needs two values whose place masks are equal and hold exactly two cells, so any value with a different number of places can never be part of one. Masking the trigger's candidates with that set drops the per-pair `BitCount` test. `ValuesOfMask` still yields the surviving values in ascending order, so the a/b loop meets the same pairs in the same order and the first match does not change.

The triple search keeps its four- or five-value logic, with one change. It now derives its value list from the trigger's candidates masked with `fullMask(board.size)` and returns false unless the count is 4 or 5. The scan predicate already asks for 4 or 5, so the guard should normally never fire. It matters because `tripleCount` and the triple tables assume exactly those counts, and a stray high bit must not push the index past the end of the array. I also have to rename the local mask from `values` to something like `tripleMask`, since `values` now names the value array. The removal step, `RemoveCandidates(cell, ~tripleMask)`, and the copy of `section.values` follow from that rename.

Edge cases: filled cells are skipped when building the table, as before. Values that cannot be placed anywhere leave an empty mask, and for pairs they are filtered out. Units with no triggers cost a little wasted work, but a single pass over all units is cheaper than repeated per-trigger scans. The table is sized by `kMaxSize` in both dimensions, so `board.size` must stay at or below that. The `1u << i` and `1u << v` shifts stay within 32 bits as long as `kMaxSize` does not exceed 32.

For tests, the existing hidden pair and hidden triple expectations should pass unchanged, since the found step and its changes must be identical. I would also cover a unit where a trigger value has three places alongside a genuine pair, so the new filter cannot hide it. Running whole puzzles to the point where stepping stops is a useful check as well: the stepping test now asserts that no single is left at that point.